When built with GCC 12 at -O3, the status output code emits spurious -Wrestrict overlap warnings from the string concatenations in `width_cell` and `watch_line`. Builds that treat warnings as errors break. The goal is a warning-free build with exactly the same rendered text.

Right now `width_cell` returns "x" + std::to_string(*width), and `watch_line` builds its line by adding a char buffer, literals and a ternary string onto a std::string. GCC 12's optimizer inlines the std::string operator+ and then reports an overlap between source and destination that cannot happen, which is a known false positive. So I want to write these two helpers so the compiler no longer sees that pattern. In `width_cell` I start from a one-character string 'x' and append the number with += to it. I leave a comment there so nobody rewrites it back to the shorter form. In `watch_line` I format the whole line with a single snprintf into a 96-byte buffer and return that.

Both outputs have to stay byte-identical. The width case still gives "-" when there is no width. The watch line keeps "%g" for the interval, the same separators, the same repair wording including "not repairing (KA720_REPAIR=no)", and the trailing newline. The longest repair text plus the prefix and a %g value fits easily inside 96 bytes, so nothing gets truncated. A test should check the exact strings for present and absent width and for both repair states.